When an upload finishes and its chosen name has meanwhile been taken, the server looks for the next free numbered name. If one of those numbered names already holds this very file, the upload should end there and leave no extra copy. Today it skips that name and makes another copy.

When the chosen name is gone at the end of an upload, placeReceivedFile walks numbered names from 2 up to a hard-coded 20. It skips any name that already exists and renames the part file into the first free one. So if "a (3).jpg" already holds the same photo, it moves on to "a (4).jpg" and writes a duplicate. chooseTarget already handles this case with holdsFile. Here, when a name exists, I'll check holdsFile and, if it matches, remove the part file, sync the folder and record that path. I don't want to drop the existence check, because renameIfFree must never overwrite a different file.

Two things are now shared between files. The limit of 20 lives in an anonymous namespace in the naming file and is repeated as a literal in the server. The "Every name for … is taken." message is built in two places. chooseTarget uses at.name, while the server uses the last segment of the offered path. I'll put the limit in a header constant and move the message into one helper that uses the offered name, so both callers stay in step. The test writes a different file under "a (2).jpg" and the same content under "a (3).jpg" before the last byte arrives. It expects status 200, no new file, and "a (3).jpg" unchanged.